A scene file whose JSON nests far too deep is not refused with a clear message today. It probably runs the loader's recursion out of stack instead. Scene loading should accept JSON nested up to 512 levels and refuse anything deeper with a SceneError that says the JSON is nested deeper than 512 levels. Very deep trees still load through the flat list form.

Very deep documents are already handled through the flat list. The existing test loads a hundred thousand levels that way, and the builder writes deep documents flat. The nested "children" form is different: its nesting is probably followed recursively with no bound, so a hostile or accidental file can take the process down instead of raising a SceneError. I don't want to make the parser iterative. The flat form already covers deep trees, so a fixed ceiling on JSON depth, checked while parsing, is the simpler fix. I'll put the ceiling in a named constant, kSceneMaxJsonDepth = 512, so the limit and the message stay in step.

The test has to pin the exact boundary, not just "very deep fails". I'll add a helper, NestedScene, that wraps a chosen tail in a given number of box levels. The same helper builds two documents, labelled "512 levels" and "513 levels". The first ends in a flat "box" array, and it must load with its box set on the node keyed "deepest". The second ends in an "attrs" array of arrays, which is one level deeper, and it must throw SceneError with the depth message. The test also asserts the constant is 512, so changing the limit forces the test to be revisited.